When vertical centring of the question text is switched on, the text is not centred properly if the study window has not yet been shown, because the memo's size at that moment is not its real size. The question should still be centred vertically, with blank lines in front, from the first display.

In showText, when centring is on, I lay the text out in a scratch QTextDocument. It uses the memo's font and margin and takes its width from memo_->viewport(). centringLineBreaks then takes the viewport height and works out how many leading newlines to add. The trouble is that the viewport is a child widget. While the window is hidden it may not have been resized yet, so its width and height can be stale or default values. That gives a wrong line count and a wrong number of breaks.

The memo's own contentsRect (its rect minus the frame) is likely already correct at that point, so I take both width and height from it, read once. Scrollbars could in theory narrow the real viewport, but the space the frame encloses is what I want here. A test should open a deck with CenterV set. It should then check that the shown text starts with a newline and ends with the question text.